The export types stop at Access. Users who want an Excel file in today's format can only get the old .xls worksheet. Please add an "Excel workbook" type that writes .xlsx files. It needs its own file filter in the save dialog, and the type list and help should show it. The existing types and their numbering must stay as they are.

The export type table runs from 0 to 10, and 10 is Access with its "mdb" extension. FindExportType returns null for anything past the end, so 11 is rejected today. The starting state's type list holds eleven entries. Each label carries its extension and filter in the "Label |*.ext||" form, which the filter code parses. I am adding the new type at index 11, labelled "Excel workbook |*.xlsx||". Appending keeps every existing number valid, so saved templates and --type values still point to the same formats. Inserting it next to the .xls entry would renumber the types after it.

The tests here have to follow. The table of cases gets an entry for 11 with extension "xlsx" and its filter. The out-of-range probe moves from 11 to 12, and the state's list size goes from 11 to 12. The run test's out-of-range type probe also moves to 12. The name-filter test needs "Excel workbook (*.xlsx)". The help page needs the new label. The typed-columns box stays disabled for this type, so the workbook probably gets written directly rather than through a table connection.